An outgoing call should stop waiting as soon as the connection its request went out on ends, and only that call should stop. Today the host's connection-closed handler has to tell the outgoing calls, and the pending-reply store scans every waiting request for a matching connection. That ties the store to connection objects and to a forwarding path that is easy to miss. The store should be told directly that one request's connection is gone, and its wait result should stop being called Outcome, which is confusing.

Right now PendingReplies::connectionLost takes a Connection, loops over every waiting entry and marks lost those whose via pointer matches. attach also asks the connection whether it is already closed, which is why the source includes Connection.h. The only caller is OutgoingCalls::connectionLost, reached from HostFramework::Impl::connectionClosed. So a lost reply depends on the host forwarding every closure, and the store matches on raw connection pointers. Since the transport already has a peer-ends facility, I would rather have the call itself watch the connection it used.

So PendingReplies gets a lost(requestId) that marks one entry and notifies waiters, returning quietly if the id is unknown. That matters because a watch callback can fire after await has already erased the entry. In OutgoingCalls::call, after attach, I watch the via connection through transport.peerEnds().watchConnection with a callback that calls lost for this request id. If the watch id comes back 0, I treat the connection as already gone and call lost immediately. That replaces the isClosed check in attach, so the Connection.h include can go. After await returns I unwatch. The connectionLost methods on OutgoingCalls and PendingReplies and the forwarding in connectionClosed are removed. attach keeps recording via, and its comment now says the reply comes back on that connection. I also rename the enum to WaitEnd, probably because PendingReplies::Outcome reads too much like svcreg's Outcome that RegistryRequests returns beside it. Its switch cases need updating.

The test should check that lost(5) ends only request 5's wait. The answered, refused and timed-out requests should keep their own results, and every request should read as forgotten once awaited.